The viewer cannot run as a real Windows program. All of its window, message and timer calls (finding and creating windows, showing and moving them, peeking and dispatching messages, timers, posting quit, screen invalidation) go only to the emulated window manager. That manager is driven by a backend's clock and input. The viewer's window procedure therefore never gets the messages Windows itself sends. When a backend runs on top of an actual window system, these calls should reach that system, so the desktop build behaves like a native Windows app. The headless and SDL paths must keep working exactly as they do now.

Today every platform window function in this file serves the request from the emulated `WindowManager`. `findWindow` scans `manager().windows` by class and title. `registerClass` stores the class and hands out an atom of `0xC000` plus the class count. `createWindow` builds a handle around the registered procedure. `peekMessage` drains a private queue, calling the backend's `pollInput` when the queue is empty. `setTimer` schedules against `backend->nowMs()`. `dispatchMessage` calls the stored procedure directly. `translateMessage` and `defaultWindowProcedure` return 0 or false. This is right for headless runs and for the SDL backend, where nothing else owns the windows. On Win32, though, the real system owns the windows, the message queue and the timers. An emulation layered over it would never see `WM_PAINT`, activation or system timers, and it could not return real `HWND`s.

The header is gaining an abstract `WindowSystem` interface with one virtual per call. `Backend` gets a `windowSystem()` hook that returns null by default. I'll add a small `native()` helper here. It reads `manager().backend` and returns that backend's window system, or null when no backend is installed or the backend has none. Each entry point then checks it first and forwards when it is non-null. Otherwise it falls through to the existing emulated body, which stays as it is. I prefer this to a second window-manager implementation swapped in at install time. One backend pointer already drives the manager, the fallback code stays next to the forwarding line, and nothing changes for backends that do not override the hook.

I have to be careful about ordering. `record(...)` must run before the forward. The call counters then keep counting on both paths, and any diagnostics built on them stay meaningful. `peekMessage`, `translateMessage`, `dispatchMessage` and `defaultWindowProcedure` do not record today, and I'll keep it that way. `postQuitMessage` returns void, so it needs an explicit return after forwarding. Otherwise it would also push `kMessageQuit` into the emulated queue.

Several parameters are currently unnamed because the emulation ignores them: `extendedStyle`, `instance`, `repaint`, the peek `window` filter, the translated message, and the default-procedure arguments. They now need names so they can be passed on. The interface's `createWindow` deliberately leaves out parent, menu and creation data, which matches what the emulation ignores. Whether the Win32 side needs them later still needs a look. `native()` tolerates a null backend. The emulated `peekMessage` path, though, still dereferences `wm.backend` without a null check whenever the queue is empty, as it always has.

Other work goes with this. There is the Win32 host with its own runner and options, a `wmain` entry point that converts wide arguments to UTF-8, and host file helpers so paths survive non-ASCII names on Windows. Executable and temp-directory lookups also move to UTF-8 conversions. None of that touches this file. It only depends on backends being able to expose a window system.

Tests should pin down three things. First, with a backend whose `windowSystem()` returns null, every call behaves exactly as before; the existing headless tests probably already cover this. Second, with a fake `WindowSystem`, each platform function forwards its arguments unchanged and returns the fake's result. Third, in forwarded mode the record counters still increment, while the emulated state (windows, classes, timers, queue) stays untouched. A check that `postQuitMessage` forwards without queuing a quit message in the emulated queue is especially worth having.